Computing pinyin initials for long GBK text is too slow once a sizeable phrase list is loaded. Every character position collects every phrase sharing its first two bytes, plus all one-byte phrases, and compares them in turn. Appending to the output byte by byte adds more cost. There is also a correctness bug: byte 0xFF is treated as the lead of a two-byte character. It swallows the byte after it and reads past the end of the character table. We want much faster results that are otherwise identical, and 0xFF should stand alone, as Qt's codec reads it.

Today `PhraseList` keeps an `unordered_map` from a phrase's first two bytes to its entry indices in file order, plus a separate list of one-byte phrases. `match` walks those two lists merged and runs `startsAt` on each candidate until one fits, so the earliest entry in file order wins. A common first character can share its pair with many phrases, and every one of them gets a full byte comparison. Most positions in a text match nothing, yet they still pay for a hash lookup. `PinyinInitials` then builds its result through `QByteArray::append` one character at a time.

The 0xFF problem sits in the single-byte test `lead < 0x81 || trail < 0x40`. A lead of 0xFF passes it, and then `(lead - 0x81) * 191` indexes row 126 of `kCharTable`, one row past the 0x81–0xFE range. Qt's codec reads 0xFF alone, as U+F8F5, so I treat it as a single byte. It then adds nothing, and the next byte is read on its own.

For matching I build a trie that steps two bytes at a time, with a one-byte leaf for odd-length phrases. I store its nodes in one open-addressed table keyed by parent id, kind of step and bytes, so each step down costs one probe. The key is never 0, which lets 0 mark a free slot. Each node records the earliest entry ending there and the earliest entry at or below it. Once a match earlier than that is in hand, nothing deeper can win, so the walk stops. This keeps the "first in file order" rule without scanning candidates. A repeated phrase keeps the smaller index through `std::min`. The table grows by doubling to stay at most half full, so a miss ends after a probe or two. A bitset over the 65536 possible first pairs turns most positions away before any probe. It can only be trusted when the root has no one-byte leaves, because a one-byte phrase can match whatever follows it. I considered keeping the map and merely sorting candidates, but the per-candidate comparison is the real cost.

On the output side, I precompute a 256-entry table for single bytes and a first-letter table for GBK pairs. The pair table gets 192 columns, so a 0xFF trail lands in an empty column instead of needing a bound check. I write through a pointer into a buffer presized to the input length. Outside phrases the result never outgrows the bytes read. A phrase's initials can be longer than its bytes, though, so before copying I grow the buffer to the written part, plus the initials, plus what input remains. At the end I truncate to what was written.

The header needs more than the new members. The constructor has to call `clear()` so the table exists before the first `append`. `match` gains a pointer-and-size overload, and the `QByteArray` form forwards to it. `PinyinInitials` becomes a friend so it can call the inlined walk directly. `match` also rejects a negative `pos`.

Tests should pin the merge rule: a later, longer phrase must not beat an earlier, shorter one, and one-byte phrases must interleave correctly in file order. An indexed lookup should agree with a plain scan over varied texts. For 0xFF, I want cases where it leads, where it trails in the last row, where it sits at the end, and where it leaves the following ASCII letter to count on its own. Rows built from a `QString` should also go through the encoder, so that U+F8F5 and compatibility ideographs are covered.